The root service checks the installation folder and the user data folder a caller names, but then hands the manager the caller's own text for both. If that text is a symbolic link, it can point somewhere else by the time the manager, running with root's rights, uses it. The manager should receive exactly the folders that were checked. A caller that names the installation through a link should still be accepted, but the manager must see the real path. A user folder whose real target belongs to someone else than the folder named should be refused.

Today `pruefe` compares the `--koraDir` value with the installation the machine knows and rejects a mismatch with `UNBEKANNTE_INSTALLATION`. Judging by the `kanonisch` helper, that comparison probably runs on resolved paths. `auftrag.argumente` leaves the check unchanged, though, and that is what the manager is started with. `istBenutzerOrdner` stats the `--dirUserKora` folder and refuses it if it is root's or not the session user's. It too leaves the argument list alone. So what is checked and what is passed on can be different paths. A link in the caller's text is resolved again later, after the check, and can be changed in between.

The fix is to rewrite the argument in the list after each check succeeds, so that it carries the value that was actually checked. For `--koraDir` that is `installation`, the value the comparison accepted. For `--dirUserKora` it is the canonical path. I'll write a small helper that finds each argument beginning with the switch and an equals sign and replaces its value. Because the callers send quoted values like `--dirUserKora="..."`, the helper has to keep the quoting. It treats a value as quoted only if the argument is at least three characters longer than the switch, its first value character is a double quote and it ends with one. Otherwise it writes the value bare. I considered rebuilding the whole argument list from the `Auftrag` fields instead. Rewriting in place leaves every other argument and its order untouched, and that is what the test compares against.

For the user folder, resolving the path alone is not enough. The owner check looks at whatever `st` describes. If the named path is a link, its canonical target could belong to someone else. So I resolve it with `kanonisch`, stat the result, and refuse if resolving fails, the stat fails, or the target's owner differs from `st.st_uid`. Only then do I put the canonical path into the arguments. The refusal reuses the existing "gehört nicht dem Benutzer der Sitzung" reason, and `dienst` keeps returning `FREMDER_BENUTZERORDNER`. `istBenutzerOrdner` now needs the argument list, so its signature changes and the one call in `dienst` passes `auftrag.argumente`. An empty folder still returns true early with nothing rewritten.

Edge cases: duplicate switches are rejected earlier ("doppelt"), so replacing every matching argument is harmless. Values with spaces keep their quotes. An unquoted value stays unquoted.

The test for the service's program start should gain a case where `--koraDir` names a link to the installation. The service must still start the manager, and the manager must report the real installation path rather than the link. That means the expected arguments are built separately from the ones sent, with `<kora>` resolved to the real folder. The existing cases must continue to see their arguments unchanged, because they already pass real paths.